Themes can mark part of a scene as a hold, for example hold="5,35" hold-range="0.5,4", so that the hold stretches to fill the music. Nothing checks that such a stretched hold gives the same picture in the live preview, the rendered video and a single grabbed frame. Nothing checks either that the stretched frames show the drawn scene's in-between moments rather than repeating one frame. A slideshow's preview must match its export, so we want a test that pins down these stretched holds end to end.

Right now the preview helper in this test class always plays the fixture's own project with the fixture's `theme`. The theme fixture writer can only produce scenes whose slot corners are identical on every frame, and it has no way to add extra scene attributes. So I cannot describe a scene with a hold, and even if I could, every frame inside the hold would look the same. A test could not tell a properly stretched hold from one frame held or repeated.

The fixture needs two additions. The first is a per-frame horizontal drift, applied by translating the slot corners by drift times the frame index, so each drawn frame is distinct. The second is a raw attribute string placed into the scene element. In the video-background branch it goes after a space before the closing bracket. In the image-background branch it becomes a fifth argument of the format string. An empty string only leaves a stray space inside the tag, which should be harmless XML. I am keeping this as free text rather than typed hold fields because the test is about how the theme loader reads what authors write.

For the preview helper, I add an optional project parameter that falls back to the member project when it is null, so existing callers keep working. The theme passed to `PreviewWorker` then comes from the played project's `templateDescription()`. This also changes the default path, which used to hand over the member `theme`. They are probably the same object or equivalent, but I still need to check that the other preview tests hold up.

The scene for the test has 40 frames, video background, a slot at (0.1, 0.3, 0.3, 0.3), drift 0.004, a hold over frames 5 to 35 and a hold range of 0.5 to 4. With drift 0.004 the slot moves 0.16 of the width over the scene, so it stays inside the frame. Four seconds of music should make the project 120 video frames, and I assert that through `PlanPlayer::videoFrames` first so a wrong total fails loudly. So the 30-frame hold plays 110 frames long. Frame 60 is 55 frames into the hold, which maps to drawn frame 5 + 55·30/110 = 20. Frame 3 falls before the hold and stays frame 3. I compare these against single grabs of a second project without music, which plays the scene as drawn.

The test samples frames 3, 60 and 117, covering before, inside and after the hold. For each one, the single grab must match the preview frame almost exactly (mean difference under 0.01). It must also match the frame decoded from the `LibavRender` output within 3.0, leaving room for codec loss.

To be sure drift makes the mapping visible, I also require that played frame 60 differs from drawn frame 21 by more than 0.1. Otherwise a rounding or off-by-one mapping could pass against frame 20 unnoticed.